When a measure changes key back to C major from a key with sharps, the layout draws no key signature, so the cancellation of the old sharps is lost. Returning to C major should draw naturals that cancel the previous sharps, and the measure should reserve room for them.

The layout currently treats a key change to C major as having nothing to draw. In the test's sequence, measure 3 enters A major and shows its key with more than 3 * kKeyAccidentalWidth of prefix. Measure 4 returns to C major, but showsKey is false there, and the test comment says so outright. The cause is probably that the key-prefix width is worked out only from the new key's accidentals, which number zero for C major. The previous key's accidentals are ignored. Engraving convention wants naturals at such a change, so the count should probably come from the keys on both sides of the change when the new key has fewer accidentals, or when it goes from sharps to flats.

The layout code then needs to set showsKey for measure 4 and widen its prefix by one accidental width per natural. The renderer probably has to draw those naturals too, which still needs a look. In the test, I flip measure 4's showsKey to true. I also require its prefixWidth to be at least 3 * kKeyAccidentalWidth + kTimeWidth, because measure 4 also shows a time signature. The existing checks on measure 3 stay as they are.